Converting UTF-16 text to UTF-8 always builds a new string. Callers that assemble a larger UTF-8 string, such as messages or test names that quote user text, need a temporary for each piece. They should be able to append converted text straight onto a string they already hold, with the same results ToUtf8 gives.

Today ToUtf8 creates its own output string and reserves three bytes per UTF-16 unit. It walks the input, joins a high surrogate with a following low surrogate, and passes each code point to the single-character AppendUtf8. The header says a lone surrogate becomes U+FFFD. None of that logic is tied to starting from an empty string, so I move the loop into a new AppendUtf8 overload that takes the destination and a u16string_view. ToUtf8 then becomes a thin wrapper around it, so it cannot drift from the new path. The alternative, a copy of the loop, would duplicate the surrogate handling.

The one real adjustment is the reserve. It has to be out.size() plus utf16.size() * 3, or appending to a long string would shrink the hint below what is needed. The overload on char32_t and on u16string_view should resolve without ambiguity, though call sites are probably worth a look. Tests should pin down three things: appending after existing content keeps that prefix intact, a surrogate pair that ends the input still combines, and ToUtf8's output is unchanged for the same inputs.